Two things in the Find/Replace dialog need fixing. A search run from the dialog should become the text that F3 in the editor searches on for, but today F3 does not pick it up. Also, the dialog jumps in size the first time a status message appears, or when a message wraps onto a second line, which is distracting. The dialog should keep a steady size whatever message it shows.

Right now FindReplaceDialog::run builds the request inside the Guarded lambda, passes it to the command, and puts outcome.message into statusLabel_. Nothing updates the workspace's SearchText, so F3 in the editor does not know what the user just looked for. My plan is to build the FindRequest once at the top of run, store its pattern in ws_.SearchText, and then hand that same request to the command. SearchText is probably GBK-encoded, which is why I pass the pattern through Utf8ToGbk, and that needs the gbk_codec include. I only store it when regex is off and the pattern is non-empty. F3 searches for plain text, so a regex would be read wrongly, and an empty pattern should not wipe out the previous search. A test should check that a plain search sets SearchText, and that a regex search or an empty search leaves it alone.

For the resizing: statusLabel_ uses word wrap and starts out empty. I will give it a minimum height of two line spacings taken from its font metrics, so a first message or a two-line message fits without the layout growing. A message longer than two lines can still make it grow, and that is fine.